Two dialogs each define a private button-table type and constant with the same generic names, `Choice` and `kChoices`. This makes the code harder to search and can clash if the sources are ever compiled together. Each dialog should use its own descriptive names, with no change in behaviour.

The file-versus-directory dialog keeps a small constexpr array of three id/label pairs in an anonymous namespace. The constructor loops over it, creates one QRadioButton per entry, sets each button's object name to the numeric id, and registers it with `choices_` under that id. The permission dialog has the same pattern, with five push buttons under the same `Choice`/`kChoices` names. Across separate translation units the anonymous namespace keeps them apart. But the names say nothing about which dialog they belong to, and they would probably clash in a unity-style build that merges the two sources.

I am renaming the type to `TargetButton` and the array to `kTargetButtons`, with matching names in the permission dialog. I am not moving both dialogs to a shared type, because the two tables differ in size and in the widgets they produce. The `choice` loop variable and the `choices_` member stay as they are. Ids, labels, order and object names do not change, so a test should pin down that the dialog still has a radio button named by each answer id, with the labels "&File", "&Directory" and "&None" in that order.